When the program starts with no display it can reach (no DISPLAY or WAYLAND_DISPLAY set, or a display that refuses the connection), Qt aborts it. It prints a screenful of advice about platform plugins and leaves a core-dump-style exit. I want a single line on standard error instead, saying the display cannot be opened and why, followed by an ordinary exit with the program's no-display exit code. Qt's other startup messages should still come through when startup succeeds. The window should also carry the program's icon for window managers that don't match it to the desktop entry, and the launcher's startup notification should keep working.

Today the `TDesktopApplication` constructor only restores the scaling, sets the desktop file name and installs font substitutes. `detail::TScalingBeforeApplication` holds just `TWholeFactorScaling`. Nothing runs between `main` and `QApplication`'s constructor that could intercept what Qt does when the platform plugin fails. Qt reports that failure through `qFatal`, and the default handler prints it with the plugin advice and then aborts.

I don't want to guess the outcome in advance by checking DISPLAY and WAYLAND_DISPLAY myself. QT_QPA_PLATFORM can select offscreen or another platform that needs neither, so a pre-check would refuse runs that work. The reliable signal is Qt's own fatal message. I'll install a message handler just before `QApplication` is built. The base that already exists for scaling is the right place, because it comes first among the bases. I'll add a guard member to it and release the guard as the first thing in the `TDesktopApplication` constructor.

The handler has to hold every message rather than pass it on. Otherwise the warnings Qt emits before the fatal one would still reach the terminal, and the goal is one line. On `QtFatalMsg` the handler writes the line, flushes stdout and stderr, and calls `std::_Exit` with `kNoDisplayExitCode`. That avoids the abort and skips running destructors in a half-built application. For the reason text, the first non-debug message in a `qt.qpa*` category is the useful one. `qt.qpa.plugin` is excluded because its follow-ups only repeat plugin-loading advice.

The line itself lives in a pure function, so it can be tested. If neither variable is set, that fact wins over whatever Qt said. Otherwise Qt's reason is used if there is one. If there is none, the line names the Wayland display when WAYLAND_DISPLAY is set, else the X display.

On release I restore the previous handler and replay the held messages through `qt_message_output`. The context pointers Qt hands the handler can't be trusted later, so I store category, file and function as owned strings and rebuild a `QMessageLogContext` from them. The held list is swapped out before replaying so that nothing re-enters it. The destructor releases too, in case `QApplication`'s constructor throws. The state is file-static, which is acceptable because only one guard exists at a time.

Two smaller needs land in the same place. For the icon, I'll ask the icon theme for `DesktopAppId` and fall back to PNGs built into the program at sizes 16 through 128. Each file is added only if it exists, so missing resources leave the icon empty rather than broken. The resource files themselves still need adding to the build. Qt takes the launcher's startup notification id out of the environment while it starts, so the id has to be remembered before `QApplication` exists. Calling `RememberStartupNotificationId` from the base's constructor does that. I still need to look at how `QtWindowActivation` uses the remembered id afterwards.

Tests should pin down the message function for each case: neither variable set, only WAYLAND_DISPLAY, only DISPLAY, and a supplied Qt reason. They should run the program with no display and check for exactly one line on stderr and the no-display exit code. They should also check that a normal start still passes Qt's non-fatal messages on once the application exists.